Two test files each carry their own hand-rolled code for writing a 24-bit bitmap, and the copies have already drifted apart: the X11 change test's copy leaves the file-size field in the header at zero, while the command-line test's copy fills it in. Test pictures should all come from one shared writer that produces complete, identical headers. Then a fix to the format lands once, and the X11 test's input is a well-formed file rather than one that depends on a lenient reader.

Right now the X11 test defines its own `Rgb` struct and a `WritePicture` that is hard-wired to `kW`, `kH` and `PictureAt`. It builds the 54-byte header by hand and fills rows bottom-up, each padded to a multiple of four bytes. It sets the pixel-data offset, header size, width, height, planes and bit depth, but never writes the file size at offset 2. The command-line test has an almost identical writer that does write that field. The cause is plain duplication: nothing keeps the two copies in step.

The fix is to have both tests use one shared writer that takes a path, a width, a height and a per-pixel callable returning `Rgb`. `PictureAt` already has the shape `Rgb(int x, int y)`, so `SetUp` can pass it straight in, and I don't need a wrapper lambda. I could instead keep a local writer here and only fix the size field, but that leaves the drift problem in place. The local `Rgb` has to go so it doesn't clash with the shared one. Whether this file's namespace picks up the shared `Rgb` without qualification still needs a look. The `<cstring>`, `<fstream>` and `<vector>` includes may then be unused here, so I'll check them too.

For edge cases, a width of 50 gives 150 bytes per row, padded to 152, and the shared writer uses the same padding rule. `PictureAt` stays within a byte for every pixel of the 50 by 30 picture, since y*8 reaches at most 232 and x*5 at most 245. Pixel bytes and row order should come out the same as before, with only the size field now set. So the existing screen-pixel checks in this test should pass unchanged, and that is what confirms the move is faithful.